Importing a new bank built from WAV files is not covered by the fault-injection tests that already check import, delete, rename and renumber. The concern is a disk read or write failing partway through. When that happens, the user should get the same message a plain bank import gives for that area of the disk. The disk's tables should stay unchanged, and no bank entry should appear unless only the File Index Reference write failed. That guarantee matters most for this path, because it now shares the disk-side import machinery. A regression there could leave cards inconsistent.

The fault test builds a disk scenario in makeDisk and enumerates every sector transfer of an operation. It fails each transfer in turn, then checks several things, among them these three. The host message must match kMessages for the operation, the area and the direction. No table may have changed before the first table write. For Import, a bank must appear in slot 16 exactly when the failed sector lies in the File Index Reference area. The operations are Import, Delete, Rename and Renumber, each run with a bool parameter. Building a new bank from samples has no such coverage.

On the import side, importToDisk and copyIntoChain now read through an ImportSource instead of ctx.openFile. The name and size come from source.begin, and the data from source.read. That lets a bank that has only been planned, and exists nowhere as a file, go through the same disk code. Failure handling, the message texts and the order of BAT, index and FIR writes therefore probably stay identical to a file import. So I reuse Import's message row for the new operation through op == NewBank ? Import : op, rather than adding a fifth row to kMessages. A duplicated row would only drift from the real one. The slot-16 expectation extends the same way, since the new entry is placed exactly as an imported one is.

To drive it, makeDisk also needs a WAV file in the test file system. I add kWavFile at C:\Work\sample.wav, written with RiffFile from wav_bytes.h: one channel and a 100000-byte data chunk of 7s. That is similar in size to the imported bank file, so the transfers span the data area. The run case plans the bank with PlanBank(ctx.files, {kWavFile}, "NEW", ...). It sets ctx.busy, which the other paths probably expect during an import, and then calls ImportNewBank(ctx, s.device, plan). PlanBank's result is ignored in the test. If planning could fail on this input, the test would report a confusing mismatch rather than a clear failure. Checking that it returns true is probably worth doing.

I add NewBank to the Op enum, the name "new_bank" to kOpNames so parameter names stay readable, and NewBank to the instantiated values. The kMessages lookup stays indexed by Import for this op, so the array need not grow.

The test should pin down several things for the new path. Every failed transfer gives exactly the import message for its area and direction. Nothing is left over. No table changes before the first table write. An entry is written only when the FIR transfer fails. An unreadable FIR sector is never written.